Several event command handlers call the text-code expansion routine directly. Each call repeats the same long argument list built from the interpreter's map event, common event and start map ids. This copying is error-prone and easy to get subtly wrong. Expanding a command's text should be one consistent interpreter-level operation that every command uses the same way.

In the string-condition handler, the right-hand side is expanded by calling ExpandTextCodes with in.mapEventId, in.commonEventId, in.startMapId and then a run of fixed false and nullptr arguments. The label helper elsewhere repeats the same call. Other command files keep their own ExpandValues wrapper that differs only in passing true for the values-only flag. Each copy pulls in text_code_expansion.h. A mismatch in one copy would make one command expand text differently from the rest.

I'll give the interpreter an ExpandText(text, valuesOnly) member that fills in its own ids and the fixed trailing arguments, and keep the header include there only. I prefer this to a shared free function taking the interpreter because the ids are interpreter state. Here I call it with the default, which should be the non-values-only mode. The helpers that passed true should call it with true. A test should check that string conditions still compare against text with codes expanded for the current event.